When a user types a value into one of the PLC's special registers in the register window, the entry is silently thrown away and the old text comes back. The user should instead get a message saying that these registers cannot be changed, so a refused edit is not mistaken for a stored one.

Today TDevReg::CommitCellEntry passes the text to CommitRegisterEntry. It sets Modified only when the result is Stored. It then refills the grid and returns false only for Invalid. A Protected result goes through the same path as NoUse: the cell quietly reverts. The link side is about to widen what counts as a special register. It will cover D1000 and up on family 0, and D1000–D1999 on families 1 and 2. That means more cells will hit this silent path, so the window should say something.

I'll keep the return value as it is, because Protected is not an input error and the editor shouldn't stay open as if the text were wrong. I'll post ShowMsg(kMsgSpecialRegister) through QMetaObject::invokeMethod with a queued connection, so the modal message doesn't open in the middle of the commit or the grid refill. Nothing depends on its outcome. The stale comment about unchanged registers goes. A test should confirm that a special D register returns Protected, stores nothing, and leaves Modified unset.